Near the polar circles in summer, a day's sunset can fall just after midnight, before that day's sunrise. After the sunrise and transit have passed, the sun countdown then says "The sun set … ago" with a stale time, though the Sun is up and will set just after the coming midnight. The line should count down to the next real event instead.

SunCountdownText checks rise, then transit, then set, in that fixed order, each against `now`, and falls back to "The sun set N ago". That assumes rise < transit < set within the day. When the set is at 00:04 and the rise at 02:55, a time of 01:00 still finds the rise first, which is right. But at 23:30 every event is past, so it reports the 00:04 set as 23 hrs 26 mins ago. The fix is to sort the known events by time and pick the first one not yet past. After the last event, if today's rise comes after today's set, the Sun is up again, so the next event belongs to tomorrow. The function therefore needs an optional next day, added with a default so existing callers keep working.

The caller in SelectedDate::refresh has to compute tomorrow's date, skipping the last representable day, and pass tomorrow's times in. If there is no next day, or it is constant, the line keeps today's "set … ago" text. Tests should cover 00:02, 01:00, 12:00 and 23:30 on such a day, the case with no next day, and an ordinary winter day, which must read the same as before.